The example settings file has its own test that loads it, saves it back and compares the bytes, which duplicates the table-driven reader test that already does the same for other inputs. The example should simply be one more row of that table, and the missing-file and oversized-file checks should sit with the other reader rules, so reader behaviour is pinned down in one place.

Today ExampleLoadsAndSavesBackByteForByte does four things. It checks that LoadINI on a missing file returns 0. It writes a file of "[S]\nv = 1\n" followed by INI_MAX_FILE_SIZE newlines, expects -1, and expects ini.Sections to stay nullptr. It loads kExample expecting 5 variables and checks that SaveINI reproduces it exactly. Finally it asserts FilesInDir() is 3. ReaderRules already iterates a table of (file, variables loaded, saved text) tuples, so the round trip of kExample is just the row {kExample, 5, kExample}. I would rather add that row than keep a parallel test that must be updated whenever the round-trip checking changes.

I move the missing-file and oversized-file checks to the top of ReaderRules and drive the oversized one through the Load helper rather than dir.Write plus LoadINI. The nullptr check on Sections has to run before any row loads successfully, otherwise it would see leftover sections. The FilesInDir count was tied to the exact files that test created. Once the files differ it does not carry over as written, so I need to check whether the table loop or another test still shows that saving leaves no temporary file behind. A short comment above ReaderRules records what it now covers, including that a file larger than settings can be is treated as not ours.